The remove tests no longer build or hold up. CNOLHistory's undo and redo now return whether the walk succeeded and are noexcept, so the test's member-pointer type for walking the history no longer matches them. Separately, the test for an instance with two pins of one name reads the model after a removal while the notification thread may still be applying the echo of that removal and freeing objects. That read needs to be stable so the test is not flaky.

Today DeletedPropertiesComeBackWithUndo declares Walk as a pair holding a pointer to a void() member of CNOLHistory. undo and redo are now bool() noexcept, so &CNOLHistory::undo cannot convert to that pointer type and the test stops compiling. The other harnesses' walk and walkHeld helpers and the operation harness step lambda are being moved to the same bool(...) noexcept pointer type. I do the same here and change only the alias. The loop ignores the result of the walk, so nothing else in the test needs to change.

The other problem is in AnInstanceWithTwoPinsOfOneNameLetsGoOfEveryNet. After removeObject, the test checks that the placed instance and its pins are gone and that each net has no live pins left. It does this by calling data.getObject with no lock held. The echo of the removal can be applied on the notification thread at the same moment, freeing those objects, so the test can race and read memory that is being freed. I wrap those checks in a scoped CNOLDataBusyGuard on data. That matches how the other harnesses read the model, and the test then sees the model as the notification thread leaves it. The guard must end before controller.RefreshData() and sync(), because those probably need the notification thread to make progress and holding the lock could deadlock. The assertions stay the same, and the test still pins down that every net lets go of both pins.